A stored procedure that names a table in a server database, such as MASTER..SysProcesses, is refused when it is created. SQL Server accepts it and reports the missing object (208) only when it runs. Scripts that define such procedures should load, and fail only at execution, like any other missing name.

Today the name rewriting treats master, model and msdb specially. A prefixed three-part name, or a db..t name, in one of them goes to refuseServersObject, which sets ctx.error to errors::invalidObject and marks the context failed. That happens while the text is rewritten, so it probably happens when the procedure is created, and `create proc pProcesos as select spid from MASTER..SysProcesses ...` never gets stored. I want these names to take the ordinary path: the database joins ctx.attach, and the name stays unresolved until the statement runs.

That path leads to Engine::attach, and databaseFile returns empty for the system databases, so attach would fail with databaseNotOnServer. Instead, for a server database I attach an empty ':memory:' schema under the quoted name, inside an OwnStatements scope, and record it in attached_. Any table named in it is then simply missing when the statement executes, so no special error path is needed. attach and databaseFile both need the check, so the file-local systemDatabase becomes a static Engine::isServersDatabase covering master, model, msdb and tempdb. The rewriter's own serversDatabase and refuseServersObject go away. tempdb names are still kept unprefixed in rewriteName. The test should show that creating pProcesos succeeds and that EXEC pProcesos gives native 208.